Switching the theme at runtime makes the keyboard focus jump. Whatever widget the user was typing in or navigating from loses focus to some other widget after the restyle. After a theme change, focus should stay on the widget that had it, so keyboard users don't lose their place.

Right now, IThemesManager::applyTheme returns early when the id is unknown or already current. Otherwise it calls applyStyleSheet with the mapped file and then records the new id in m_pCurrentTheme. Applying a stylesheet re-polishes and lays out the windows again. During that pass Qt can move focus to a different widget. Nothing in applyTheme remembers where focus was, so the user ends up somewhere else. The fix is to read QApplication::focusWidget() before applyStyleSheet and give focus back afterwards only if it moved.

I hold the widget in a QPointer, not a raw pointer. The restyle could delete the widget, and the pointer then reads null. I also check isVisible, so I don't push focus onto a widget that is now hidden. I use Qt::OtherFocusReason so focus-in handlers don't treat the restore as a tab or mouse focus. The restore only runs when applyStyleSheet succeeds; on failure the function still returns false as before. A test should focus a line edit, switch themes, and check that it still has focus afterwards. It should also check that switching when nothing has focus behaves as before.